Tests change the program folder by writing to a process-wide override kept behind a mutex. That hidden global state leaks between tests and adds a test-only hook to code the programs ship. Tests should get a program folder of their own without touching shared state.

Today ProgramFolder() first checks override_folder under override_mutex and returns it when set. Otherwise it returns StartFolder(). OverrideProgramFolderForTesting fills that global, and the MdbConnection and RunFlow fixtures set it in their constructor or SetUp and clear it afterwards. Every test that forgets to clear it, or runs alongside another, sees someone else's folder. The other suites now hand a test context (TestEnv, or SystemEnv for a missing folder) to MdbConnection and RunFlow. So the override can go entirely: ProgramFolder() becomes just StartFolder(), and the header comment and declaration lose the override. The mutex include and globals are no longer needed.

This file's test used the override to check the trailing slash and the clearing behaviour. With the override gone, those checks go too. What remains worth pinning down is this: the test binary is started by its real path, not through a link. So ProgramFolder() should equal ProgramFileFolder(), absolute, ending in "/". I still need a look at whether any other caller of OverrideProgramFolderForTesting remains.